A reply whose JSON nests very deeply, such as a million opening brackets, is not reliably turned away when it is read. It should be treated as a malformed reply and reported with the usual JSON error code, not parsed at any depth. Record texts read out of a reply need the same limit. Ordinary replies must keep working, including ones that nest up to the limit and ones whose strings merely contain bracket characters.

Today the response decoder parses the decrypted body straight into an object, and `LMUtils::jsonObjectFromString` parses record texts the same way. Neither probably limits how deep arrays and objects may nest, so a hostile or broken cloud could send a body that drives the parser into deep recursion. Catching a parse error afterwards does not help, because the damage happens during the descent. I want one depth bound, kept in the shared platform JSON parsing header, that both the decoder and `jsonObjectFromString` check before or while parsing. Keeping it in one place means the reply path and the record-text path cannot drift apart.

The depth count has to follow real structure. Brackets and braces inside strings must not count, and an escaped quote must not end a string early. That is why one test case puts a thousand `{` and then `\"[` inside a string value and expects the reply to be read. The boundary needs exact tests too. The outer reply object is itself one level, so a payload nested one below the bound is accepted and one nested past it is rejected, with the error code `kLMJSONErrorCode` and no object. A million-deep case shows huge input fails cleanly. The test should also show that `jsonObjectFromString` returns nothing for very deep text and a value for shallow nesting. The connection's reply handling probably needs to pass the same JSON error through while keeping a non-success status such as 503 as its own error.